Two tests in the OscHold suite, the one checking that held ticks leave the same state as ticks that read and the one checking that out-of-range held values clamp like their rows, each build the same fixture inline. Each declares its own local struct holding the three rows and the hold, wires a held rig and a twin rig, and repeats a loop that writes a piece's three values into the rows, the twin's arrays and the hold slots. This duplication makes the tests harder to read and easy to let drift apart. The setup should be shared, and both tests should keep checking exactly what they check now.

Both tests follow the same recipe. Each declares a local HeldRows struct with three 64-byte-aligned rows of StreamHold::kRowStride floats and a StreamHold. Each creates two OscRig instances, plays the same key on both, points the held rig's oscillator at the rows through SetControlStreams, attaches the hold at a slot with SetStreamHold, and marks all three streams held with 7u << slot. Then, for every piece, each test fills the rows and the twin's own amplitude, pitch and aux arrays with Generator_c::kStreamValues copies of a value, and writes the same value into hold.value[slot + k]. The only differences are the key (100 in one, 64 in the other) and the slot (a fixed 2 in one, swept over 0 and StreamHold::kSlots - 3 in the other).

I want one file-level fixture, HeldTwins, built from a key and a slot. It owns both rigs, the rows, the hold and the slot, and it does the wiring in its constructor. A Put method takes a const float (&)[3] and writes the three values to all three destinations. Taking a reference to an array suits both callers. The first test builds a local values[3]. The second indexes a table, values[n % kKinds], whose rows are already float[3].

I am choosing a plain struct over a gtest fixture class because the tests create a fresh rig pair for each piece size, and for each slot in the second test, inside their loops. A fixture constructed per loop iteration fits that pattern. A TEST_F fixture would give only one setup per test. Member order matters: held and twin come first, then rows, hold and slot. The constructor body runs after every member is initialised, so taking the addresses of rows and hold there is fine. The slot member is initialised in the init list before the body uses it. The rows keep their alignas(64) and zero initialisation, the same as the old local struct.

At the call sites I bind OscRig& held and twin to the fixture's members, so the rest of each test body runs unchanged. The second test also writes a NaN into hold.value[slot - 1] when slot > 0. That is a guard for the neighbouring slot, and it stays at the call site through t.hold, after construction and before the first Put. The constructor writes only hold.held and leaves the values alone, so the NaN survives. Put writes only hold.value[slot] through hold.value[slot + 2], so the neighbouring slot is never overwritten.

Order matters in one place. The old code played the key on both rigs before wiring the held rig's streams and hold, and the constructor does the same, so the initial state should be identical. Put writes the rows, then the twin's arrays, then the hold, for each k in turn. That order does not matter, because nothing reads until the rigs render.

No production code changes. The tests should still prove, to the bit, that a held oscillator matches its twin in output and running state after every piece, for pieces of 1, 7, 16 and 64 frames, at both edge slots for the clamp test, and that nothing is written past the piece. The fixture also suits the HeldStreamsSoundAsTheirRows test above if it uses the same shape, but I would check that before folding it in.